On a joystick that GLFW does not recognise as a gamepad, the d-pad does nothing. GLFW 3 reports such a pad's d-pad only as a hat. Hat buttons are kept off so that GLFW does not append them in its own order, so the program never sees those directions. The d-pad on an unknown pad should show up in the program's button record. It should land in the same places the remapping already uses for 14- and 18-button pads, which is 8..11. Otherwise players with these pads cannot use their d-pad at all.

Right now `read_raw_joystick` copies the device's raw buttons into `pressed` and sets `n` to `buttonCount`. When `n > 12` it keeps device buttons 0..7, takes the last four as program buttons 8..11 and places the rest after them. Nothing ever reads `glfwGetJoystickHats`, and hat buttons are off, so an unknown pad's d-pad never reaches the record.

My plan is to treat the first hat as four extra device buttons appended after the real ones, in the order left, up, right, down, each set when its bit is in `hats[0]`. Appending fits the existing remap with no change to it. An 8-button pad becomes 12, and its hat falls straight onto 8..11. A 10-button pad becomes 14, and the "last four" rule moves the hat to 8..11 with device buttons 8 and 9 at 12 and 13. The other way would be to turn hat buttons back on, but that lets GLFW choose the order, which is why they were disabled. I'll put this in a small helper, `append_first_hat`, that returns the new count.

Edge cases. A pad with no hats, or a null pointer, keeps `buttonCount` unchanged. Appending stops at `kMaxButtons`, so an oversized pad does not write past `pressed`. Diagonals set two bits, so two buttons press together, and centred sets none. The fake GLFW needs a `glfwGetJoystickHats` and a `hats` field. Tests should cover 8- and 10-button pads with each kind of hat value (single, diagonal, centred). They should also check that a 64-button pad with a hat still reads within the record.